Opening an LXM table while another process packs it can leave the work area holding the wrong file. An open can sit retrying for a long time while it waits for the table's open lock. By the time the lock comes, the table's name may already point to the newly packed file, and the handle being held is the old backup. The field types are also read from the file by name before any lock is taken, so they can come from a different file than the one later opened. The same race applies to the variable-value heap and to memo files. An open should always end up locked onto, and reading from, the file its name currently points to.

Today LxmArea::open resolves the table path itself. It settles any pending table switch with settle_table_switch and reads the type string by opening that path separately in readTypeString. Only after all that does it call NtxArea::open, which opens and locks the data file again by name. So there are three separate moments where the name is looked up. A pack in another process can rename a new file over the name between any two of them. The worst window is the lock wait: DbfArea keeps retrying the open lock through the error handler, and when the lock is finally granted, the descriptor may belong to the backup.

The fix belongs in DbfArea::open. I'll split the open-and-lock loop into openLockedDataFile. Once the lock is held, a virtual settleReplacedFiles hook runs. Then I compare the held descriptor with whatever the path names now, using a new DbFile::namedBy that matches st_dev and st_ino from stat and fstat. If they differ, the open starts over. LxmArea then stops doing its own lookups. It overrides settleReplacedFiles to settle the switch on tablePath() and raise EG_OPEN on failure. It also overrides readDBHeader so types_ is read from dataFile()->fd(), the same descriptor the parent reads the header from. That means readTypeString takes an fd and no longer opens or closes anything. The other approach would be for LxmArea to check the inode itself after NtxArea::open returns, but that would miss the base class's retry loop and leave the type string read from a different descriptor.

The heap and memo opens get the same treatment. After opening, if the file's name has moved on to another file, they reopen. Two edge cases matter here. If the path no longer exists, stat fails and namedBy returns false, so the code simply tries again. If settling fails, file_ must be reset before returning false. A test should pack the table in a second process while the first one waits on the open lock. It should then confirm that the open ends up on the new file's inode with types_ matching it, and that a heap swapped mid-open gets reopened.